The metadata editor's GetAttributeByIndex is the only place that knows how to report an attribute's name and value sizes and copy them out. The new reader objects need the same behaviour, so they should share it and give identical answers, including one-call size reporting.

Right now the lambda in CMetadataEditor::GetAttributeByIndex does the work inline. It rejects values over 0xFFFF with E_UNEXPECTED and asks CopyWideOut for the name size. It then stores both needed sizes and the type, and returns MEDIACORE_E_BUFFER_TOO_SMALL before copying anything if either non-null buffer is short. Copying that block into each reader would let the copies drift, so I am moving it next to ListFileAttributes as a free function. The editor's lambda then just forwards to it. Because a shared function cannot count on every caller having checked its pointers, it returns E_POINTER itself when nameLength, type or valueLength is null. The attributes file also needs wide_text.h for CopyWideOut.

Tests should check that a short buffer still gets both sizes and the type back in one call, with nothing copied. They should also check that a null name or value only asks for its size, and that an empty value copies nothing.